Normalizing CJK and typeset text is slow. Text that NFKC would leave unchanged, and text whose only changes are common characters such as fullwidth ASCII, ideographic, no-break and typographic spaces, and the ellipsis, still goes through the full Unicode library path on every call. We want this common text answered quickly, with results exactly the same as the reference path, and with linear time on adversarial inputs, so tokenizing large CJK corpora stops being dominated by normalization.

Today the header only declares `is_unicode_space` and defines it out of line in the implementation file. `normalize_with_nfkc` expects a precomputed NFKC text, so every input pays for NFKC whether or not it changes. The unicode header now offers a stable-starter table: characters NFKC leaves alone and that have a boundary before them. Text made only of these is its own NFKC. I want to declare `normalize_without_nfkc` for that case. It applies only when lowercasing and stripping are both off, and either every character is a stable starter or `normalize_unicode` is off. Then it writes `out` and returns true; otherwise it returns false and leaves `out` unspecified. The space_char check stays with the caller, and the comment must say so.

For the next most common CJK content I am adding an inline `nfkc_ascii_of`. It maps U+FF01..U+FF5E by subtracting 0xFEE0; U+3000, U+00A0 and U+2000..U+200A to a space; and U+2026 to three full stops. It returns the byte count, or 0 for anything else. Each of these characters has an NFKC boundary before it. So a scanner can replace it in place, provided the following character is a stable starter. Otherwise that character might combine with the replacement, and the scanner has to fall back. I am moving `is_unicode_space` inline too, with the same code-point set, because the final pass calls it per character. Its out-of-line definition has to go.

Tests should compare against `reference::normalize` for fullwidth text followed by a combining mark, for U+2026 at the end of the input, for U+FF5E and U+FF01 at the range edges, and for U+200B, which must not be treated as a space.